The monitor learns about commands from a wrapper around the serial port, which every program has to build and pass in. It words commands from frame letters alone and stamps its own clock. Published events should carry the console's own times and words.

Today both main programs and the end-to-end fixture wrap their SerialPumpPort in a FrameTap, hand the tap to MainWindow as the port, and pass it to Monitoring::start so that MonitorFeed hears frameWritten. The feed then guesses a word from the frame's letter (run, stop, flow, limit, else "command"). It also stamps the event with wallNow, which looks up the local offset only once a minute. So the monitor keeps a second, coarser account of what the console already records, on a clock that can drift from the run log's.

I'll have MonitorFeed take only the console and the monitor, and turn the console's RunTime into a WallTime directly. Then FrameTap and its tap parameter go away everywhere: both mains, Monitoring's declaration and definition, the bench and the end-to-end fixture. I still need to check how MonitorFeed now gets written commands from PumpConsole. The end-to-end test should still find the published pressures as one unbroken run of what the pump sent. The pump's log may lag the broker, so the test should re-read it until it catches up instead of reading it once.